Every script object's constructor registers its class in the script type registry, so each construction repeats a registry lookup. Objects are created by the thousand per second, so this cost adds up. Each class should register once per registry lifetime, and should register again after the test-only reset clears the registry.

Today the CScriptObject and CScriptConnectable constructors call RegisterScriptCoclass(T::Class()) every time an object is built. Repeat registration changes nothing, but each call still pays for the lookup and comparison inside the registry. I want a per-class guard: a function-local static in a template keyed on T, so each class gets its own flag. A plain bool would break after ResetScriptTypeRegistryForTests deletes the registry, because the classes would never register again. So I keep a global epoch that starts at 1 and is bumped on each reset. The per-class static starts at 0 and records the epoch it last registered under, so a stale value means register again.

I use a relaxed atomic for the per-class value. A race only costs a duplicate registration, and the registry already tolerates that. The epoch variable itself is a plain global, which is probably fine because reset is test-only. A test should construct an object, reset, construct again, and check that FindScriptCoclass finds the class after the reset.